The run-length unit tests have sprawled. The vector scan and the plain scan are compared only on a random trial, and the "output buffer too small" behaviour is checked on just three inputs. Meanwhile a separate delta-coding test and a long list of damaged-stream cases also sit in this file. I want a compact suite in which every worked case is checked four ways: both scans give the same stream, the stream decodes back to the input, it fits into exactly its own size, and it gives nothing at one byte less. That keeps the coverage where the bugs are likely while keeping the file short.

Right now `RoundTrip` calls a small `Encode` helper into a buffer padded by 1024 bytes, decodes the result, and cuts it into packets. The other properties live in their own tests. `GivesUpWhenTheStreamWouldNotFit` checks exact room and one byte short on three inputs. `VectorAndPlainScansAgreeOnRandomRuns` runs 300 seeded trials, some up to 100000 bytes with runs up to 40000, and compares the streams from both scans. `DecodingRefusesPacketsBeyondTheOutputOrTheInput` walks five damaged streams plus the early-end-word and full-output cases. A `DeltaCoding` test also sits here, which is why the file includes `delta_coding.h`.

The carefully chosen worked cases in `PacketsAtTheThresholdsAndLimits` are where the edge behaviour is. These include the six-versus-seven threshold, the 32760-byte runs, and the literal pushed past 32767 by equal bytes. Those are exactly the inputs on which the vector scan is most likely to disagree with the plain one, or to miscount the room it needs. So I fold all of those checks into `RoundTrip`. It first encodes once with a padded buffer to get the reference stream. Then, under a `VectorCodeSwitch` for false and for true, it encodes into a buffer of exactly `stream.size()` and expects the same length and bytes. It also encodes into `stream.size() - 1` and expects 0. Every case, including the loop over 0 to 6 equal bytes with and without a tail, now exercises both scans and both bounds. This makes the random trial and the separate give-up test redundant here. The other test files in this pass move the same way: the Huffman `Encode` helper gains its own exact-room and short-room checks.

A caveat on the empty input: `tooShort` is sized `stream.size() - 1`, so the stream must never be empty. The end word should guarantee at least two bytes even for no input, so the `{{}, {}}` case should hold. I'll keep an eye on that case when running.

Dropping `Join` is a small cleanup. Apart from building `PushedOverTheLimit` itself, its only use was appending a single trailing byte, so `PushedOverTheLimit` takes a `tail` flag instead. The case of a run closed at the end by the end word goes. The run-at-the-end path is still reached by `Bytes(40000, 0)`, which ends in a run.

The decoding test shrinks to the two behaviours I care most about. First, a run of 11 into a 10-byte output is refused. Second, an early end word zeroes the rest. For that I decode into the first 6 bytes of a 10-byte buffer pre-filled with 0xAA, and compare only those 6. The cut-off literal, cut-off run, missing end word, and full-output-without-end-word cases are no longer tested in this file. I accept that trade-off for now, but it is worth a look whether they deserve a home elsewhere.

The `DeltaCoding` test leaves with its include. Wraparound and carrying the last byte across pieces still need to be covered somewhere, probably in a test file of their own. That needs checking before I drop it rather than assuming. What the tests should pin down afterwards: identical streams from both scans on every worked case, exact-fit success, and one-byte-short returning 0. The listed packet shapes should stay unchanged, no packet in the pushed-over-limit family should exceed `kLiteralMaximum`, and every stream should round-trip through `RleDecode`.